When an OnReceive handler reads only part of the waiting bytes and stops, as the receiver does at a rejected frame, the leftover bytes sit unread until more data arrives. On a line that has gone quiet, the last burst is never processed. Leftover bytes should be offered to the handler again without new arrivals. A handler that takes nothing should not be called in a loop.

Today receiveNotice reads ReceiveCount and emits OnReceive once if it is non-zero, and then returns. The driver raises a notice only when new bytes arrive. So if a handler stops early, the remainder waits for the next arrival, which on a quiet line may never come. I want receiveNotice to check ReceiveCount again after the emit, only while the port is open. If bytes are left and fewer than before, it should schedule another receiveNotice through a queued invocation. Going through the event loop avoids recursion and lets other events run between passes. The condition "fewer than before" is what stops a handler that takes nothing from being called again and again. The port may close or reopen before the queued call runs, so I capture a weak pointer to the current session and skip the call if the session has expired or been replaced.

A test in this file should pin both sides down. A handler that reads at most 4 bytes per event must still end up with all of "0123456789AB", over at least three events. A handler that reads nothing must be called exactly once for "xyz" and still once after a short wait. The requeuing probably interacts with shutdown too, so the window-close test elsewhere checks that closing while bytes are pending stays prompt.